When a plot window's file is unloaded or its slot no longer holds a loaded file, the window quietly drops the file but keeps its old caption and picture. It still looks as if it shows data that is gone. Such windows should clearly show "No File" with an empty picture, and should leave nothing stale for other windows or tools to read.

Today `dropFileNotLoaded` in the shared file-plot window code only resets `r->FileIndex` to 0. The bending plot keeps `state_.Title` naming the old file, `state_.FileSlot` still points at the old slot, `eventsDrawn_` keeps its count, and the picture stays as drawn. Only each window knows which of its drawn results other parts read. So I'm adding a pure virtual `forgetShownFile`, and the shared `showNoFile` will call it, then update the caption, fill the picture black or white by `darkBackground()` and repaint.

For BendPlot, forgetting means setting the title back to the no-file form, setting `FileSlot` to 0 and setting `eventsDrawn_` to 0. The "(id): Bending plot - No File" text is currently built by hand in `Alusta` and in every other kind. A shared `NoFileTitle(id, kind)` keeps `Alusta` and the reset giving the same caption. A test should unload the shown file and then check three things: the caption reads No File, the picture is blank, and the events count is zero.